Calling the uninstall-entry writer with an empty display name wipes other programs' uninstall registry entries, because every unrelated key looks like it matches. With no display name, nothing should be written and every existing key, ours or not, should stay where it is.

ShellOps::WriteUninstallEntry collects the names under the uninstall key and removes the ones it takes for earlier entries of our product family. As the new guard's comment puts it, every key outside the family reduces to an empty name, so an empty display name compares equal to all of them and the cleanup deletes other programs' entries. I return early when displayName.trimmed() is empty. That covers blank and whitespace-only names too. I prefer this to tightening the matching, because with no name there is nothing sensible to write anyway, and leaving the registry alone is the least surprising result.

The test adds two keys, "Other 2.0" and "ZORV 2.0", and calls WriteUninstallEntry with an empty QString as the display name. It checks that both keys still exist. It also checks that the uninstall key opens read-only and has no value names, which shows the call wrote nothing there.